Several source files no longer match the project's formatter style. There are overlong lines, stray blank lines, and wraps in places the formatter would not choose. The code should read as the formatter produces it, so that later changes show only real edits and no formatting noise.

In this file, three blank lines left after Tabreihenfolge sit before the comment above ServerteilAnlegen. That is two more than the rest of the file uses. The call that creates the Serveransicht checkbox is wrapped after the second argument of anlegen, with the last argument aligned under the first. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The call itself stays the same: same parent, same object name "Serveransicht", same twips(7560, 4440, 3735, 300) geometry. Only whitespace moves.

I apply the formatter's output rather than hand-picking wraps, because anything else drifts again at the next run. The same pass touches other files. One is the over-long move call in fenstergrößeAnpassen. Others are the screenshot test, the string-literal wraps in the export messages, and the paket.inhalt initializer. These have to go in together so that the whole tree is clean at once. No behaviour changes, so no new test is needed. The existing tests, including the screenshot of the Serveransicht row, should pass untouched. A format check in the build would keep this from recurring.